When an interrupt is accepted and its exception frame is written to a stack that lies in device space, the device can post a higher level during those writes. That level is examined only after the first instruction of the lower-level handler, not at once, so the sliced run and the run that steps by instruction can disagree about when it comes in. The newly posted level should be taken before the handler's first instruction. The hand-written stream tests should also be able to express such a case, with its own stack, device behaviour and interrupts.

Today acceptInterrupt examines the pending levels once. If one is acceptable, it takes the highest level above the mask, enters the exception, raises the mask to that level and returns. Anything that becomes pending during enterException is left for the next examination. For a normal stack that does not matter. With the stack in the I/O page, though, writing the frame touches the device, and the device can post a new level in the middle of that acceptance. That level then waits until the handler's first instruction has finished, because an instruction is where the next examination happens.

The key fact is that acceptance only raises the mask. If some level is still acceptable right after one was taken, it can only have been posted while the frame was being stacked. A level posted during an instruction is examined right after that instruction, and a level posted during the stacking should be treated the same way: examined at once. So I will have acceptInterrupt keep examining while interruptAcceptable holds, with a `break` after each successful acceptance so the outer loop checks again. I am capping this at seven examinations so it always ends, even if a device keeps posting. I could move a second check into the callers, after they call acceptInterrupt, but keeping it inside the one routine means every path gets the behaviour. The Group0Fault handling stays as it is: raise the mask, then rethrow. The inner `return` when the top pending level sits at or below the mask still ends things.

The NamedStreams table can't describe the new case yet. Each entry carries its own a0, interrupts and sr. The loop also applies the odd level-6 autovector to every stream unconditionally. The new stream needs A7 at 0xFFC000, device actions switched on and a chosen device seed. Adding a field for each of those would make the struct grow with every new case. Instead I will give each entry an optional adjust callback, a std::function taking the StreamCase, which needs <functional>. The loop sets the common defaults first: supervisor mode with mask 7, A0 at $3000, A1 at $4000, the stack at $8000, no interrupts and a quiet device. Then it calls adjust if one is set. writesOverNextOpcode defaults to false, so most entries drop it.

Moving the odd-vector tweak into the "interrupt whose vector is odd" entry means the other streams now keep the generated level-6 vector. That seems fine, because only that entry posted level 6. The two MOVE-over-opcode cases become one-line A0 setters, and the MOVEM case needs no adjustment at all.

The new stream is MOVE #$2000,SR followed by two NOPs. Lowering the mask to 0 lets the pending level 1 in, and its frame goes to the device page. Per its comment, seed 0x170C makes the first device access post level 4 and later accesses do nothing. I am relying on that and should confirm it holds for the device model. deviceActions must be true only in this entry; the default stays off for the rest.

The test should pin down that both runs agree when level 4 is posted during level 1's frame stacking. Level 4 must enter before the level 1 handler executes anything, rather than after its first instruction. The existing checks still apply: the odd-vector case keeps its expectation about the mask under the address error, and the self-modification counters still separate the MOVE cases.